The quiet-uninstall test only covers successful removals. A deployment tool also runs the silent command when the product is already gone, and that run must fail with the failure exit code without showing any window or message box. The window watching should live with the wizard session.

Today RunUnattended starts the command through a WizardSession and loops. On each pass it calls ShowsWindow, which enumerates windows once using the separate MatchVisible callback, and then waits 20 ms. It stops on exit or after 120000 ms. If StartCommand fails, it quietly returns STILL_ACTIVE and windowSeen false, so a setup failure looks like a hang rather than a clear assertion. It also duplicates the polling that WizardSession already does in WaitUntil, and MatchVisible is almost a copy of MatchBox.

I'll drop RunUnattended and its struct and move the watching into the session as a wait-for-exit that looks for a visible top-level window on every poll. MatchBox gains a flag to accept any class, not only #32770. The test then drives the session itself, asserting StartCommand succeeds. It adds a third row that skips the install and runs /VERYSILENT NoSuchProduct, expecting kExitFailed, no window, and nothing left behind. The existing done and restart-needed rows stay.